Several data-driven UI tests build their list of tool-window rows by walking the shell's window table and converting each class name by hand. That logic is copied in each test and ties each test to the shell header. The tests should get the tool-window names from one shared place in the test support code.

Right now TestPrintButtons::failureStandsAtThePressedButton_data includes shell/windows.h. It loops over kWindows and turns each WindowEntry's className into a QString with QString::fromLatin1 and an explicit size. TestEnter::tabGoesRoundEveryPage_data does the same thing. openWindow in the test helpers repeats that conversion a third time when it matches a name. I will put the conversion in one internal helper next to openWindow and expose a function that returns the names in table order. Both data functions then become one-liners that no longer include the shell header.

The helper sits beside openWindow, not in each test, so the name the test row carries and the name openWindow matches against come from the same conversion. A mismatch there would hit qFatal. Order and content of the rows must stay exactly as before. TestEnter still adds its explicit "Form1" row first, because the helper only lists tool windows. I should check that no other test still loops over kWindows directly. The existing data-driven tests passing with unchanged row names is what pins this down.